This source file doesn't match the project's formatting style. The ICU header include sits after the standard library includes instead of where the formatter puts it. Two ternary expressions in the packed-data download callback are also wrapped in a way the current formatter rewrites. Please bring the file in line with the formatter so running it produces no changes and reviews aren't cluttered by whitespace churn. Behaviour must stay exactly the same.

The file has formatting drift. The `<unicode/ustring.h>` include comes after `<algorithm>`, `<cinttypes>` and `<cstdio>`. In `OnPackedData`, two expressions are broken across lines more than the configured column limit needs. One is the choice between `CollectForWorkers` and `UnpackHere` based on `ForWorkers(pass, *pass.current)`. The other is the argument to `SetFilePosition` that picks `pass.entryBytes.size()` or `pass.writer.ConsumedIn()`. The cause is probably a change in the formatter configuration, such as a wider line limit or a different include-ordering rule. I'll match what the formatter emits rather than pick a layout by hand, so later formatter runs leave the file alone.

I'll move the ICU include ahead of the standard headers and keep the project headers where they are. I'll rewrap the two ternaries: the first keeps its condition and true branch on one line with the false branch aligned below, and the second puts the whole conditional on one continuation line inside `static_cast<int64_t>(`. Only whitespace and include order change, so the expressions, the order of evaluation, and the conversion to `int64_t` stay the same. No behaviour test is needed. The check that matters is that the formatter's dry run reports nothing for this file and the build still succeeds. Other files may need the same treatment, which I still need to check.